When the program is started from a terminal that has no display (no DISPLAY, no WAYLAND_DISPLAY) and no Qt platform chosen, it cannot reach a windowing system, so it cannot be used to check a project there. It should instead say once, in a single line on standard error, that there is no display, that it is running offscreen, and how to see its windows (xvfb-run make run). Then it should carry on offscreen and check a project file named on the command line as it would on a desktop. Warnings that only reflect what the offscreen platform cannot do, such as propagateSizeHints, should not show up as if they were faults.

The signal tests in this file start the program through a helper that always copies the system environment and sets QT_QPA_PLATFORM to offscreen before it launches TW_PROGRAM. That covers every existing case, but it cannot express the case I now need: a program launched with no display and no platform chosen. Startup needs a step before QApplication is built that notices there is no display and picks offscreen itself, and the two new functions named in main, ChooseOffscreenWithoutDisplay and QuietOffscreenSizeHintWarnings, do that work in another file. The test here has to prove that this startup path works from the outside.

I am splitting the launcher into two parts. The existing entry point still builds the offscreen environment as before and then hands it to a new StartWaiting overload, which takes an explicit QProcessEnvironment and does everything else, from setProcessEnvironment onward. That leaves the existing tests unchanged. The new test builds its own environment by taking the system one and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I considered adding a flag to the old helper, but a caller-supplied environment reads more clearly and also leaves room for other environment cases later.

To show that the program actually runs offscreen, and doesn't just fail quietly, the test gives it a real job. It stores previous-run settings with SETTING_MISC_FIRST_LAUNCH set so that no first-launch flow gets in the way. It saves a project whose task points at a CUnservedListener on 127.0.0.1, then passes the project path as the only argument. The test polls WasConnected within kBoundMs and stops if the process exits first. After that it ends the program with SIGTERM through StopWithStatusZero, so the existing rule that a stop signal gives status 0 is also checked on this path.

The remaining checks read standard error. Exactly one line should mention "display", case-insensitively. That line must contain both "offscreen" and "xvfb-run make run". No line may contain "propagateSizeHints", which pins down the quieting of that offscreen-only warning. The header comment of the file gets one sentence saying that, started from a terminal with no display, the program runs offscreen. One edge case still needs a look: a display may be present in the test machine's environment. Removing the variables probably handles that, but I will confirm that the platform choice really relies on those variables and nothing else.